The fast inflate loop is slower than it should be on literal-heavy and match-heavy data. Each table lookup waits on the branches that test the entry before it, and the window is addressed by an index that is re-added on every byte store. I want this hot loop to decode noticeably faster and produce exactly the same output. The input it leaves behind, the bits it hands back and the errors it reports must also stay the same. Callers count input in fixed-size refills for pumping and progress, so what is read per refill must not drift either.

Right now InflateFast copies the stream state into locals and drives everything through a nextPass lambda. That lambda refills the 64-bit buffer, looks up the first literal entry, and returns false once `in` passes `inLimit`. Literals run in a counted loop of up to three. In that loop the entry's bits are dropped only after the entry is tested, and that happens before the next lookup. Sub-table and end entries are tested first and consumed afterwards; invalid entries are not consumed at all. A length gets a fresh refill before BaseValue is applied, and the distance lookup only starts once the length's bits are gone. Output goes through `win[pos++]`.

The cost is a serial chain: look up, test, shift, look up again. Every shift of `bitbuf` sits behind a branch on the entry it shifts by. My plan is to drop an entry's bits as soon as it is loaded and keep a copy of the buffer from before the shift. BaseValue can read a length's or distance's extra bits from that copy. The next lookup then only depends on the previous load, not on its test. Because the entry's low byte is the bit count, and bitcount only trusts its low 8 bits, subtracting the whole entry still works without masking.

I'll unroll the three literals by hand instead of keeping the counter, and write through an output pointer instead of an index. I'll also move the distance's first lookup ahead of its refill. After two literals and a length, at most 42 bits are gone, so at least 14 remain, which is enough for the first distance probe. The refill after that probe makes room for the longest distance (28 bits) and for the next pass's first lookup, which I issue before the copy as before. That makes two refills per match pass of at most 7 bytes each, which I believe matches the old bound of 14 bytes per pass. I still need to confirm that the margin behind `inLimit` assumes no more than that.

Consuming before testing has consequences. The sub-table path no longer shifts by kFastLiteralBits explicitly, so the root entry's low byte has to carry those bits; I'll check how the tables are built. An end-of-block entry is consumed the same as before. An invalid literal entry is now consumed before the loop breaks with BadData. For distances, I keep the invalid test ahead of consuming. An entry that has been looked up but not consumed when the loop ends must stay in `bitbuf`, so that the careful path sees it again. The loop becomes a do-while with the old guard (`in <= inLimit`, output below `outLimit`), so I need an early return for entry with no room. At exit, `s.pos` comes from `out - s.window`.

The surrounding code should not need to change, since FastStream keeps its fields and meaning. The refill bookkeeping outside is what decides pumps and progress. Reading ahead differently inside the fast loop must not change how many 2048-byte refills happen, or what share of input each progress value reports.

For tests, I want a large fixed-Huffman stream of mixed literals and matches, decoded both sized and streamed. It should check the bytes, one pump per 2048-byte refill plus one, and the exact sequence of progress percentages. The stream's size should be chosen so that it does not end in the last bytes of a refill, where the careful path's look-ahead decides instead. The existing sub-table and refill-boundary tests should keep passing unchanged.